Percentage padding is resolved wrongly. Every place that turns padding into pixels passes a percent value through the general pixel conversion. Padding percentages should be taken from the width the parent gives its content, on all four sides, as margins already are. Otherwise boxes with percent padding are the wrong size.

Today the padding-to-pixels step is written out by hand wherever it is needed. GetCellpadding has a lambda that calls e->GetPxValue(value, unit, 1, 0), RootBorderBox does the same for top and bottom, SetAttrFromStyle adds left and right padding to m_cssRect.right, and CopyFromParent subtracts the parent's padding from the inherited area. None of these treats kUnitPercent specially, so a percentage is resolved as if it were a font- or pixel-based length. CSS wants it to be a share of the containing block's width, even for top and bottom.

I'll add one helper, PaddingPixels, declared in this header next to GetCellpadding, and have every caller use it. That way the percent rule lives in one place and cannot drift between copies. For a percent it asks the parent's GetPercentValue, falling back to e itself when there is no parent. All other units still go through GetPxValue with the same arguments as before. GetCellpadding keeps its rule that an unset side counts as 0. The header only needs a forward declaration of STYLE_TYPE.

The callers in other files need to include EffectiveValues.h. A test should check that percent padding on top and bottom is taken from the parent's width, that a root element with no parent does not crash, and that pixel and em padding come out the same as before.